When a model file's header or language-pair section holds a limit below 1 (max_source_tokens, max_output_length, beam_size or max_character_limit), the engine reports only a bare "malformed value" record and never names the field or its value. So a user cannot tell which number in the file is wrong. Also, the version-mismatch message puts the file's raw version bytes straight into the text. These bytes can be anything, including invalid UTF-8 or control characters. The messages should name the offending limit and its value, and they should always be printable UTF-8.

Right now qz_norvo_read_header loops over three int32 pointers: max_source_tokens, max_output_length and beam_size. It reads each one and, if it is below 1, pushes QZ_NORVO_ERROR_VALUE with no arguments. qz_norvo_read_language_pair does the same for max_character_limit. The tests in Header.Failures and LanguagePair.FieldsAndFailures therefore expect an error stack of just no_text(0x6f). That record is the one the format defines, and I want to keep it. I'll add a detail record after it that says, in the form "The model file's `field` is value; it must be above 0.", which field failed and what value it held. Record 0x71 seems right for this. It should be a detail pushed after the format's record so the engine's own section message still says which section is malformed.

The loop over raw pointers has no field names, so I'll turn it into a small table of name and pointer pairs. A single helper then pushes both records and returns QZ_STATUS_INVALID_ARGUMENT. The language-pair reader calls the same helper, so the wording can't drift between the two places. I could have written a separate formatted message for each field, but the shared helper is simpler and the tests can check it with one builder, below_one(field, value).

The version message is a separate issue. The tag is five bytes read straight from the file, and it is interpolated as is. Non-UTF-8 bytes or control bytes would make the message unprintable. The project already quotes callers' paths through qz_error_quote into a QZ_ERROR_QUOTE_BYTES buffer, so I'll reuse that for the tag instead of writing a second escaper. The tests must pin down its behaviour at the edges. A lone lead byte 0xCE becomes \xCE. A control byte 0x11 becomes \x11. A character cut off at the end of the tag, E2 82, becomes \xE2\x82 because it is incomplete. A valid two-byte C3 A9 passes through unchanged. The existing NUL case still shows "1." because the tag is a C string.

On the limit edges, both 0 and negative values must report their actual value: -3 for max_output_length, and both 0 and -1 for beam_size. The beam-size cases cut the file at byte 22. That confirms the check fires as soon as the third integer is read, before the fourth integer is read. The "ends in the end id" case stays an I/O failure with read_failed(), and it should not gain a detail.

One thing in the tests needs care. In the language-pair test the expected strings list now has two elements, so inside EXPECT_EQ it needs extra parentheses, or the comma splits the macro arguments. I also need to check that the engine-level section message still stacks correctly on top of the new detail. The engine tests that check whole stacks probably need updating too.